Throwing away an undo/redo state is slow when the state holds many linked shapes. Each shape's destruction searches its neighbours' link lists to remove itself, even though every neighbour is being destroyed too. Discarding a state should stay correct while avoiding that wasted per-shape work.

Today destroyShapes in ZNRedoUndo deletes every shape of a state, from `shapes` if it is non-empty and otherwise from `array`. It relies on each destructor unlinking its shape from the others in the same state. A state's shapes are joined only to one another and all die together, so that unlinking is wasted work. It is probably quadratic in the number of links when each shape scans its neighbours' input and output lists. I plan to add forgetLinksWithin on the shape base. It clears only the shape's own inputList and outputList, so the destructor finds nothing to unlink. I prefer it to forgetRelations because that one is documented for damaged pages with one-sided links.

Tables still release their answers one at a time, so the order of destruction stays irrelevant, and I will keep the comment saying so. Skipping the destructor's own unlinking may mean nothing records that relations changed. So after the loop I call detail::noteRelationChange once. I still need to check that the destructor does nothing else that depends on the lists. A test should destroy a state with densely cross-linked shapes, covering both the `shapes` and the `array` paths, and check that nothing dangles or is freed twice.